Every game's params tests repeat the same setup: build a config store, set a few keys, construct the params object, and read it in. This boilerplate is copied across the eraser, eraser2, designer, remover, mover and slider tests. The tests should read as just the keys under test and the checks.

In the eraser test for senseless values, each pass of the loop over bad strings builds a CEraserParams and a CConfigFile, sets m_group_size and m_colors_field, and calls ReadParams. The other game test files repeat the same steps with different keys. The slider fixture already keeps its params in a unique_ptr, because CSliderGame holds a reference to *params. So a shared helper should hand back a unique_ptr rather than a value. That also keeps the params objects unmoved. I'll add a templated ReadTestParams in a shared gamebase test header. It takes a list of key/value pairs and returns the read params. Each file then includes that header and uses -> instead of dot access.

This file probably needs that include too, unless it already reaches it through a test kit. That still needs a look. The later part of this test still uses MakeParams(1, 2) and declares its own params. That is fine, since the loop variable is scoped to the loop body. The assertions themselves don't change: group size at least 1, color count from 1 to 6, positive fall speed and field width. Only the setup gets shorter.